The nodewright-cli command line tool can only find adapters and modules and get, set or reset one module's configuration at a time. There is no way to apply a prepared configuration plan to modules, or to back configurations up, so users script these steps by hand. The tool also has no --version, and its help cannot list every subcommand's options in one place, which the manual page and shell completion need. Wanted: apply and backup subcommands, a version flag, a help-all flag, and help output in a consistent house style.

Today Run builds a CLI::App, registers the existing subcommands through AddSubcommands and the global options, parses, and catches only CLI::CallForHelp for plain --help. After parsing it checks for a missing or unknown subcommand, reads the globals, and hands everything to Dispatch. It then returns that code unless output failed to reach stdout, in which case it returns kExitFailed. The usage messages name only adapters, search, get, set and reset.

I want the plan work kept out of this file, so apply and backup live in a separate plan_commands unit. AddPlanSubcommands registers them on the app and fills a PlanCommands holder. RunPlanSubcommand returns an optional exit code: a value if one of its subcommands was selected, nothing otherwise. Run falls back to Dispatch only when it gets nothing. That keeps Dispatch and its Subcommands struct untouched, and it lets the OutputComplete check cover both paths, now on the dereferenced optional. Plan subcommands must be registered before AddGlobalOptions, in the same order as the existing ones, in case the global options get applied per subcommand. That needs a look.

Adding --help-all through set_help_all_flag and --version through set_version_flag means CLI11 throws CallForHelp, CallForAllHelp and CallForVersion. Catching only CallForHelp would send the other two into the ParseError branch. So I catch their common base, CLI::Success, and pass it to app.exit, which prints the right text and returns success. The version string is "nodewright-cli " followed by nw::kVersion from a new header. A custom HelpFormatter from help_format.h sets the help style, and --help-all output feeds the manual page and completion, so it has to be stable. Both usage messages must now list apply and backup. Tests should check that --version prints the version and exits 0, that --help-all shows every subcommand's options, and that apply and backup reach their handlers while the old subcommands still go through Dispatch. They should also check that an unknown subcommand's message lists all seven.